The helper that builds a small three-line report with its preview open and every page produced lives privately in the report-file tests. New preview tests, such as for page navigation shortcuts, need the same setup without copying it, so it should be shareable across test files.

Today the report-file tests define OpenPreview locally. It gives a report named "rep" a TableDataSet of numberedRows(3) and a Detail band sized 718 by 17, opens a PreviewWindow on it and calls produceAll. The preview window is gaining behaviour that deserves its own tests: key shortcuts on the page navigation actions (Home, PageUp, PageDown) and new file-dialog handling. Those tests want exactly this fixture. Copying the struct into another test file would let the two copies drift, so I am moving it into a shared test header and including it here.

The struct depends on numberedRows and on TableDataSet. I still need to check whether numberedRows is defined only in this file. If so, it has to move into the header with the fixture, or be reachable from there, so the header compiles on its own. Definitions in a header included by several test files must stay inline or in an unnamed namespace, to avoid duplicate symbols at link time. The existing tests for the message box on failed save, load or export should keep using OpenPreview unchanged and keep passing. That shows the move changes no setup. New tests can then build on the same three-line preview.